Qt's file dialogs record their history, last folder and view each time one closes. The program already keeps that out of the user's settings by sending it to a temporary folder that is removed when the program ends. If the program is killed, that folder stays behind in the temp directory. The program is meant to keep no state at all, so the dialogs should leave nothing anywhere, not even after a crash or a kill.

At the moment the TQtDialogs constructor creates a static QTemporaryDir named after torvane under QDir::tempPath(). It points QSettings' UserScope path at that folder for both NativeFormat and IniFormat. The folder is removed only when the static object is destroyed, so an abnormal exit leaves a torvane-XXXXXX directory behind holding QtProject settings. Any real folder has this problem, because cleaning it up depends on the process ending normally. My plan is to point the user-scope path at a location that can never be created, such as a path under /dev/null. As far as I know Qt's settings writes fail there without any error, so nothing is ever written and there is nothing to clean up. This lets me drop the QTemporaryDir and QDir includes and the isValid check, and update the header comment to match.

The test is renamed from "AfterTheRun" to fileDialogsKeepNothing. It still checks that the QtProject settings file is not under GenericConfigLocation. It no longer expects the file under the temp folder and no longer expects it to exist after a QFileDialog is destroyed. It should instead check that the settings file's parent directory does not exist once a dialog has closed. That check covers the case where Qt might try to create the folder and only the file write fails.